Long even-length real FFTs whose length has no fast factorisation (lengths that go down the Bluestein path) are slower and use more memory than they need to. Each real row is turned into a complex row and convolved at the full length, and the convolution tables are sized for that full length. For an even length, half of that work and table memory is wasted. I want rfft and irfft on such lengths to do the smaller convolution and build smaller tables. Results must not change, and odd or short lengths must keep working as they do today.

Today, when path_of sends a real transform to FftPath::bluestein, rfft calls rfft_bluestein and irfft calls irfft_bluestein. The comment I am about to write describes that as a real row packed alone. Its convolution length is bluestein_length(n), and its tables are sized to match. The even path already has a cheaper scheme for long rows. rfft_even_four_step runs the half-length complex transform with fft_four_step and then does the split over the pool in ranges of bin pairs through even_detail::pair_ranges and split_tw. irfft_even_four_step does the merge first and then the scaled inverse half transform. The only part of that scheme tied to four-step is the one call that computes the half transform.

The need, then, is to route even n whose half length calls for a long Bluestein convolution through that even scheme, with the half transform done by Bluestein on n/2. That roughly halves both the convolution and its tables. I will not write a second pair of even drivers. Instead I will turn the existing ones into rfft_even_long and irfft_even_long, each taking a callable half(in, out) on h complex values. The four-step cases in rfft and irfft then pass a lambda that wraps fft_four_step with the same n/2, n1, direction and scale they pass now, so those paths behave as before. For irfft the callable has to be the inverse already scaled by 1/h, and I will document that on irfft_even_long.

To decide when the half goes by Bluestein, I need the same test fetch_four_step already applies. It computes bluestein_length, refuses anything above INT_MAX, and asks bluestein_four_step_n1 with the double/float flag. I will move that into four_step_n1_of, which returns n1 or 0. long_convolution(n) is simply that value being nonzero, and fetch_four_step calls four_step_n1_of and still builds its twiddles from bluestein_length(n). With this, the cutoff for a "long" convolution stays in one place and cannot drift between the plan side and the driver side.

The new rfft_bluestein_half and irfft_bluestein_half return false unless n is even and long_convolution(n / 2) holds. In that case the caller falls back to the current rfft_bluestein or irfft_bluestein. That covers odd n, halves whose convolution is short, and convolution lengths past INT_MAX. When they do apply, they build BluesteinTables for n/2 (forward or inverse) and one HostComplex work buffer of b.m(). Each row then goes through bluestein_long_row with scale T(1) forward or inverse_scale(n/2) backward. The rows are handled one after another in the driver loop, so a single work buffer looks sufficient. I still need to check that bluestein_long_row uses it only within one call.

Nothing outside rfft and irfft should need to change for this. path_of still makes the same choice, and only what happens inside the bluestein case differs. One thing to look into is whether a Bluestein-on-n/2 half is ever much slower than the packed full-length path for some sizes. I expect it not to be, since this only kicks in where the convolution is already long.

Tests should cover even n that reach the Bluestein path with a half long enough to trigger long_convolution, in both float and double. They should check rfft against a reference, irfft against a reference, and an rfft/irfft round trip, over several rows so the shared work buffer and per-row offsets are exercised. Odd n and even n with a short half convolution need checks too, to pin the fallback. The even four-step sizes also need a check, since their driver now takes a lambda. If the testing module's table_builds counter can see which tables get built, it may also help to confirm that the half-length tables are the ones created.